When a save stops because some text holds a character the file's code page cannot store, the message does not say where that text is. For a question's field, an answer of a fill-in question's blanks, or an exhibit's title, the author is left searching the whole file. The message should name the field and its place, for example "The answer 1 of Question 2 of Exam A", "The Case Study Title of Question 2 of Exam B" or "The title of exhibit 2". There is a related problem on import. A text source whose file name is in another script gives the new file a title that cannot be saved. The title should keep what the code page can hold, and the file's own name should stay whole.

Today `writeQuestionList` writes each question with `question->WriteToStream(stream)`, and `TExamCollection::WriteToStream` writes each exam the same way. Neither passes on any context. When a field deep inside a question throws the unstorable-text error, the message can name only the field or the text. The explorer captions "Question n" and "Exam X" come from `questionCaption` and `examCaption`, two file-local helpers in the exams code, so the writer has no shared way to say which item it is in.

I want each level to add its own place to the error as it passes up. I will wrap each write in a `WriteInItem(caption, ...)` helper. It probably catches the unstorable-text exception, appends " of <caption>" to the field's name and rethrows, so nested items build "of Question 2 of Exam B". Wrapping keeps every existing writer as it is. The alternative is to thread a path argument through every `WriteToStream` signature, which would touch far more code. For the captions to match what the explorer shows, they have to come from one place. I will move the question caption into a shared `QuestionCaption` and give `TExam` a `Caption()`, then use them both for explorer nodes and for `WriteInItem`. Questions are numbered by their position in the list being written, so the message counts from one, matching the explorer. The blank-answer list writer and the exhibit list writer need the same treatment per entry, so they can say "The answer 2" and "The title of exhibit 2".

For import, the source's file name becomes the exam title. I need a `StorablePart` that drops every character the code page cannot hold. Dropping a word can leave two blanks side by side or a blank at either end, so I will collapse only the blanks the removal creates and leave the author's own spacing alone. " Géographie  € " has to stay exactly as it is. The edge cases are a name that is all foreign, which gives an empty title, a removal in the middle of a run of words, and a character outside the BMP: a surrogate pair has to go as a whole, so "a😀b" becomes "ab". Whatever `StorablePart` returns must pass `FirstUnstorableCharacter` with nothing found. The window's title name should keep the full original name, and only the stored exam title takes the storable part.

The tests should pin down several things. A question field's message names the question and its exam: the second question of the second exam gives "Question 2 of Exam B". An answer within an item gives "The answer 2 of Question 1". An exhibit title gives "The title of exhibit 2". The existing long-text truncation and the other field messages stay as they are. A table of names should check that `StorablePart` keeps what the code page holds and tidies only the blanks the removal leaves. Through the designer, an answer edited behind the editor's back should stop the save with the answer, question and exam all named, and leave no file behind. An import from "Жизнь Café.txt" should title the file "Café", keep "Жизнь Café" as its name, and save without any message.